The frame translator reads every frame on the bus twice. It first scans the chunk for the "##" that ends the frame, then scans the same characters again to split the frame on "*" into its fields. This is hot code, since it runs for every frame, so the second pass is wasted work.

I want each frame's end and its fields found in a single pass over the chunk. Observable behaviour must not change: the same fields, the same handling of acknowledgement frames, and the same treatment of trailing text that has no "##".

Today `run` calls `terminatorEnd` to find where the frame starting at `start` ends, just past its "##", or -1 if none follows. It then hands the bounds to `translateOne`. That function slices the piece without its terminator, builds the `Work`, and, unless the piece equals `AckPiece` or `NackPiece`, walks the piece a second time. That walk appends a view for each run between '*' characters, plus the tail. Then it dispatches. Every frame character is therefore read twice, and the frame-splitting comment already admits this is the per-frame hot path.

The fix is to fold the field split into the terminator search. The renamed `splitFrame` scans from `start`. On each '*' it appends `chunk.sliced(field, i - field)` and moves `field` past it. On the first "##" it appends the last field and returns `i + Frame::Terminator.size()`. The last field then ends exactly where the piece ends, so the fields match the old split of the piece. Because the fields must be filled before `translateOne` runs, the `Work` moves into `run`'s loop body, and `translateOne` takes `Work &` in place of `echo` and the `heldBack` out-parameter. `run` reads `w.heldBack` directly afterwards. The declaration and its comment in the header change to match.

I considered keeping the two functions and only speeding up the second scan, for example with `QStringView::split`. That still leaves two passes and allocates where the `QVarLengthArray` does not. Doing the split blindly during the scan has one consequence: acknowledgement pieces now get fields too. Those frames previously had none, and any code reading `w.fields` after the dispatch branch probably expects that. So in the ack/nack branch I clear `w.fields` explicitly. The comparison against `AckPiece` and `NackPiece` still uses the piece, which is unchanged.

Several edge cases need care. The loop bound stays at `i + 1 < chunk.size()`, so a lone trailing '#' is never mistaken for a terminator. A single '#' inside a frame is still just content, because only "##" ends it. When no "##" follows, `splitFrame` may already have appended fields for the trailing text. It returns -1, and `run` breaks before `translateOne` sees that `Work`, so those fields are discarded. Empty fields, as in "a**b##" or a frame that is only "##", still produce empty views, the same as the old split. Each `Work` is fresh per iteration, so fields never leak from one frame into the next.

A test should feed chunks holding several frames and compare fields per frame against what the old split gave. It should cover empty fields, a single '#' inside a field, and a frame with no '*' at all. It should check that ack and nack frames reach output with no fields and are not dispatched. Trailing text without "##" must not be translated and must not count as using the chunk up. `heldBack` frames must still leave the chunk unused, and a failed output must still stop the loop.